Several source files each define their own copies of the same named colours, such as DarkOliveGreen, Crimson, DarkBlue and others, with identical RGB values. I want one shared palette that every window uses, so the colours stay consistent and an edit in one place changes them everywhere.

Right now this file's anonymous namespace declares eight const QColor values: DarkOliveGreen, Crimson, Navy, CadetBlue, DarkBlue, DarkMagenta, Brown and Bisque. The main window file and the relativistic momentum file declare overlapping sets with the same hex values. The momentum file also has extras such as DarkViolet. Nothing forces these copies to agree, and they drift easily. I want a shared header, toolkit/Colours.h, with an aurivel::colours namespace holding every name these files use. Each file then includes it and pulls the names in with a using-directive, so call sites keep their current short names. File-specific colours like PhotonBottomLabels and ClassicCurve stay local because they are not general palette entries.

The header needs each colour at exactly its current RGB value, or the rendering changes without any warning. I also need to watch for name clashes. The using-directive sits inside the anonymous namespace here, and a local colour could shadow a shared one or make it ambiguous. Other files that define these names probably need the same treatment. A simple check that compiles against the header and compares a few values, for example Crimson equal to 0xDC,0x14,0x3C, would lock the palette down.